The drawer declares its own private copy of the H.263 decoder server's interface. Nothing confirms that it can create that server and get a picture back from it. When the in-process servers are registered, the drawer should obtain the decoder, accept a 16×16, 24-bit frame format, decode a block-transform packet and show the expected pixels. It should also use the same interface definition as the decoder library itself, so the two cannot drift apart. Without this, H.263 video in the drawer may silently come out blank.

The drawer header currently carries its own CLSID_ZOH263DEC, IID_IZOH263DEC and a hand-written IZOH263DEC struct listing the slots after IDispatch, from Init through SetType. That duplicate only works if its slot order and GUIDs match the real decoder server exactly, and nothing checks this. I want the drawer header to pull the interface from ranvic/ranvic_lib.h and drop the local declaration. Then the decoder library is the single source of truth, and the drawer code that calls through IZOH263DEC should keep compiling against the shared definition. Any name differences in the library header still need a check.

The risk is best covered by a test that goes end to end through COM rather than one that mocks the interface. The test initialises COM, registers the in-process servers and builds a CDrawer, then asserts HasDecoder. A mismatched GUID would show up as a missing decoder. It then prepares a 16×16, 24-bit format with compression 4 and expects PrepareFrame to return 1. Next it feeds DecodeFrame a hand-built packet: a short header for one grey packet of 2×2 blocks, marked as the last of its picture. That header is followed by four 10-bit codes, each a two-bit prefix and a DC value of 90, packed into five bytes. A wrong vtable slot would likely crash here or return garbage.

The assertions check that DecodeFrame returns 1 and sets the ready flag, and that Picture is non-null with biWidth 16. They also check the first pixel byte and the last byte of the 16·16·3 pixel area after the 40-byte header are both 90, so a partly filled frame also fails. The drawer lives in its own scope so it releases its decoder before CoUninitialize runs.